A report's documents cannot be tested for the case where the word processor refuses to create one more document, so there is no check that a report cleans up its first document when the second one fails. We need a way to simulate that refusal in tests.

Today Application::Documents_Add always succeeds: it builds a Document, appends it to documents_ and returns it. A report that holds two documents (DocumentsRapport) therefore never hits the path where the second creation fails. That path should close the first document so nothing is left open. To reach it I want a test hook, like the existing crochet_enregistrement. It is a std::function<bool()> held in the anonymous namespace and set by installer_crochet_ajout. Documents_Add calls the hook before it creates anything, and throws Erreur if the hook returns false, which is what a real word processor refusing a document would look like. An empty function disables the hook. The declaration goes in the header next to installer_crochet_enregistrement.

The test fixture's cleanup must reset the hook with an empty function, or one test's refusal leaks into the next. The test refuses only the second addition. It should check three things. First, constructing DocumentsRapport throws. Second, afterwards nombre_documents is 0. Third, a report built normally saves and closes only its own documents, leaving an unrelated active document open and active.